On the GTK host, web content that asks for a photo or file picker gets no picker at all, because nothing installs a presenter for the platform's media picker. The GTK app should show a native file chooser for these requests, the way other hosts already do.

Today main() creates the GTK renderer, bails out with an error if that fails, then builds the AppDelegate and runs the application. At shutdown it tears things down in order: the quitter, the application's delegate, the delegate, and finally the renderer. Nothing sets up a picker presenter, so media picker requests have nowhere to go. I'll include platform/media/gtk/file_chooser_picker_presenter.h and call its static install() right after the renderer succeeds, keeping the returned unique_ptr. Installing then, and not at first use, means the presenter exists before the delegate or engine can ask for a picker, and it relies on GTK already being up.

The owner should be main() and not a static, so that teardown order is explicit. I'll reset pickers after delegate.reset() and before renderer->reset(). A dialog can't outlive the delegate that asked for it, and the presenter's GTK widgets are gone before the renderer is. A test should check that a picker request after startup reaches the file chooser, and that a normal exit shuts down cleanly with no picker left registered.